Some printers feed their paper slightly off, so every page comes out shifted. Users need a way to nudge all output on every page right and down by a fixed amount in inches. Positions the report reads back, such as the cursor and origin, must stay unchanged so layout logic keeps working.

The canvas maps report coordinates to page coordinates by adding the section origin. Most drawing goes through toPage, which adds m_originX and m_originY. To support a paper-feed correction I am adding a separate page offset, set through setPageOffset. I am keeping it apart from the origin because the origin is what the job reads back through originX and originY, and the cursor is measured against it. Folding the offset into the origin would change those reported values. toPage adds the offset as well. However, textRect builds its clip rectangle and stretchDraw builds its image rectangle by translating the box directly by the origin, bypassing toPage. Left alone, clipped text and stretched images would not move with the rest of the page. Both of them add the offset too.

The cursor update in textRect keeps using the unshifted x and box.right(), which is correct because the offset must not leak into positions the job sees. I still need to search for any other place that adds m_originX or m_originY by hand, such as shadeRect or line and ellipse helpers, and confirm each one goes through toPage. A test should set a nonzero offset and check two things: text, clip rects, image rects and lines all shift by exactly that amount, while originX, originY and the cursor read back the same as with no offset.